Once started, the simulated monitored line carries traffic forever, so a test run has no natural end. I want a `--duration S` option so the line carries traffic for S seconds of line time after each start, then stays quiet. Without it, runs can't be bounded or compared.

Today UnitServer::handle builds a Pacer on every Start from the scenario, the line, the rate factor and the current time. After that, produce emits whatever is due with no end. timeoutMs always computes a wait from nextDueNs whenever a pacer exists and the line is not stalled. I pass the parsed duration into the Pacer constructor so that it owns the cutoff in line ticks. Measuring in line time means the rate factor scales it the same way it scales traffic. I also make timeoutMs skip the pacer once pacer_->finished() is true. Otherwise the loop would keep waking for an upcoming item that will never be sent.

The default of 0 has to keep today's endless behaviour. Because the Pacer is rebuilt on each Start, every start gets its own full duration. A Pacer test should check that a 0.5 s duration yields exactly the bytes an unbounded flood produces in half a second. It should also check that nothing more comes out later, and that finished() is false before the cutoff and true after it.